The integrity check only works from a file path: it loads the file itself and then compares the stored verifier with a fresh digest. Code that already holds a parsed XML document has to write it out or reload it just to run the same check. The same verifier comparison should be available on an in-memory document, with exactly the same result as the file-based check, and the file-based check should behave as it does today.

Today `ConferirHash` trims the name, loads the document with `xmlpass::load`, and finds the verifier under `cabecalho`. If there is none it returns false. Otherwise it reads the stored text, removes the verifier element, and compares that text with `sha1::hexUpper` of `xmlpass::bytesOf` of the rest. All of this sits inside a try block that rethrows any `Error` as the hash-check failure. The comparison logic has nothing to do with files once the document is parsed, so I am moving it into `verifierMatches(pugi::xml_document&)`, declared in the header next to `ConferirHash`. The header now has to include `pugixml.hpp`. `ConferirHash` keeps its load and its catch and simply delegates, so its error wrapping stays the same.

The new function takes a non-const reference, and that side effect must be documented. When a verifier is present, the caller's document loses it. An unstamped document comes back untouched and fails the check. Direct callers probably receive anything `bytesOf` throws without the "Erro ao conferir o hash!" wrapping, so they need to handle that themselves. Tests should pin down four things: a stamped document matches, an altered one fails, one without a verifier fails, and the verifier is gone after a check. They should also show that `ConferirHash` gives the same answers for the same files.